Text columns in the grids are capped at their schema width in characters. That width is computed from average letters, so a value that really holds no more characters than the column is defined for can still be cut. "VOLKSWAGEN" in a ten-character brand column is one example. Such values should always show whole. Longer texts should still stop near the schema width, and keys and dates should still be read whole.

Today fitColumns computes a schema width from charsWidth(fm, col.chars) plus the margin. For columns that are neither keys nor of a non-text kind, it takes the smaller of that and the widest content. Because charsWidth measures average characters, wide capitals overflow it, and a value of exactly col.chars characters gets clipped. The cap is still wanted so one long text does not blow up a column, so I won't drop it. Instead I give widestText an optional maxChars, defaulting to 0 meaning no limit. When it is set, each text is truncated to that many characters before the longest-by-characters pass, so the candidate selection and measurement work on the prefixes. The text width then becomes the larger of the capped width and the widest measured prefix of col.chars characters, plus the margin. Short values still shrink the column, and the title floor is unchanged.

The cost is a second pass over the model for text columns only. That seems acceptable since widestText already avoids laying out every row. The existing test checks that the brand column stays narrower than the full long brand. It should now also check that the column is wider than the first ten characters of that brand, which pins the new lower bound without loosening the cap.